When a render is slow, there is currently no way to tell from the command line where the time goes: loading the inputs, laying out the report, or drawing the output. The `render` command should accept `--timings` and print a single summary line to stderr. That line gives the seconds spent in each of those phases and the number of pages produced, and the rendered output stays exactly as it would be without the option.

The render command runs in roughly three phases: it loads the report definition and the data, lays the pages out, and then draws them to the output format. Today it reports nothing about how long any of these take, so someone investigating a slow report can only time the whole process. I want an opt-in `--timings` flag on `render` that writes one line to stderr: "timings: loading X s, layout Y s, drawing Z s, N pages". It goes to stderr so that stdout output and the written file are unaffected. It is a single line because it should be easy to grep and to parse with a scanf-style pattern. The option parsing in the command-line code probably needs the new flag. The render path needs a steady-clock measurement around each phase, and it needs the page count, which the layout step should already know.

The test renders the three-page fixture to a PDF with the flag on. It checks that the exit status is 0 and that only t.pdf lands in the scratch directory, so no extra timing file appears. It parses the stderr line with sscanf and requires all four fields. It also checks that the page count is 3, that loading and layout are non-negative, and that drawing is strictly positive, since writing a PDF cannot take zero time. Finally it checks that stderr holds exactly one newline and ends with it, so nothing else leaks onto stderr. Counting the newlines uses std::count, which needs the algorithm header.